Writing the pairs file is too slow on large inputs. While the positions are walked, every pair of ranks seen on a page has that page appended to its own list right away. The pairs are many and the pages arrive in an order unrelated to them, so this step is dominated by scattered memory access. The output lists, which can reach gigabytes, also keep growing while they are written. I want the same file, byte for byte, produced noticeably faster, with no large rise in peak memory.

Today `PairTable` holds one `PairPages` per cell, `width * width` of them, plus a `lastAdded` array with one entry per cell. `Add` maps both ranks to their places, skips the pair if the page equals the last page added for that cell, and otherwise calls `cells[cell].Add(page)` immediately. The last page, `UINT32_MAX`, bypasses `lastAdded` and is left to the pair's own list. Each call therefore touches `lastAdded` and a `PairPages` at an essentially random cell. With that many cells, and with a pair turning up on a new page at random among about a million, nearly every call misses cache. `lastAdded` also costs four bytes per cell, used or not.

My plan is to defer the work instead of doing it per call. `Add` packs `cell << 32 | page` into a 64-bit entry and appends it to a pending vector. `Flush` sorts the pending entries by cell and then hands them to the cells in cell order, so each `PairPages` receives its pages as one contiguous run. The sort has to be stable. Pages arrive in ascending order and `PairPages` expects them that way, so I'll use an LSD radix sort on the cell bits only, 11 bits per pass, with a spare buffer. `m_cellBits` is the smallest bit count that covers `m_cells.size()`, so small tables need one pass. A table of width 0 or 1 needs none, and everything correctly stays in cell 0. I considered a comparison sort on the whole 64-bit entry. It would also keep pages ordered, but it costs more than a few linear passes. A per-cell bucket array would bring back the random access I am trying to remove.

The pending vector is flushed whenever it reaches 2^22 entries. That caps it, and its spare, at 32 MB each. Because flushes happen in arrival order and the sort is stable, each cell still sees ascending pages across flushes. In place of `lastAdded` I'll use a small fixed table of the 8192 most recent entries, indexed by a hash of the two places. It catches most repeats of a pair on the same page before they reach the pending vector. Repeats it misses, such as after a hash collision, go through to `PairPages::Add`. I still need to confirm that `PairPages::Add` drops a page equal to its last one, since the correctness of deduplication now rests on it. The recent slots start at all ones, which could only match a real entry at cell `0xFFFFFFFF`. That cell cannot be reached, because widths are `uint16_t` places.

Callers have to change. After pass 2, both `pairs` and `apart` need a `Flush` before anything reads them with `At`. I'll turn the struct into a class with private members so nothing reaches into `cells` behind the pending buffer. I'll add a `ForEach` over non-empty cells for callers that need totals. Although the constructor becomes explicit, the reset at the end could still build its empty table from `{}`; an explicit `std::vector<bool>()` just spells it out.

With `ForEach` available, I can size the output up front. I'll sum, over both parts, `min(pp.bytes.size(), bitmapBytes)` as the list bytes and count the entries. Then I reserve `lists` and `directory` (entries times `kPairEntrySize`) before `writePart`, so the gigabyte-scale strings are not repeatedly copied while they grow. I should check that the `min` against `bitmapBytes` matches how `writePart` actually chooses between a list and a bitmap. If it doesn't, the reserve is only a hint, but it should be accurate.

Tests should pin down a few things. Flushed tables must equal the tables the old eager insertion produced, including pairs repeated on a page and the last page. Order must be preserved when a flush happens at the pending limit mid-stream. Widths must be large enough that the sort needs two or more passes. Empty or single-rank tables must work. Finally, the whole pairs file must come out byte-identical on a sample input.